The settings tool for Quillon can show and change the trash schedule, list remembered items, report the server's version and ask it to quit. It gives no way to make the server empty what is already due. Today a user who wants that has to wait for the timer. I want a `quillon-settings purge` command. It should ask the running server to delete due items right away and print what it deleted and what it could not. It should fail clearly when no server is running. The tool must never delete files itself.

Right now runSettingsTool sends set to its own handler. For every other command it requires a single argument and then handles list, version and quit, and version asks the server over the session bus through ServerClient. Nothing can start a purge cycle on demand. TrashServer::processTrash runs one cycle, but only the timer calls it. The tool should not delete anything itself, because only the server holds the records of when each item was first seen. So the new command has to be a bus call. On the server side, purgeNow runs processTrash and then returns trash()->lastCycle(). The D-Bus method returns two string arrays, deleted and failed, and ServerClient::purgeNow reads them into a PurgeResult.

In this file, purge() calls ServerClient::purgeNow(). A nullopt result means no server answered. In that case I print "the server is not running; nothing was deleted" to err and return 1. If both lists are empty, the output is "Nothing was due." Otherwise I print a count with the right singular or plural, then one path per line, passed through escapeControlCharacters because file names can contain control characters. Failures go to err with a pointer to the journal, and any failure makes the exit status 1. purge takes no arguments, so I dispatch it after the existing args.size() != 1 check. The usage line and the help text both need the new command.

Timing matters. A secure purge can run for hours, so the client waits up to a day instead of using the default bus timeout. Items first seen during this cycle are not due yet, so "Nothing was due" is a normal result. Tests should pin down five cases: no server gives exit 1 and the message; empty results print "Nothing was due."; singular and plural counts; escaped paths; and a nonzero exit when anything failed.